While the program searches for a sensor, the small search box offers no way to stop. The user must wait until every link has been tried. The box should let the user cancel the search. After a cancel, the program should quietly return without the usual "not found" handling.

Right now TSearchBox shows only the wanted sensor, a busy bar and the link being searched. TfmMain::Connect runs FindSensor through RunBusy without user input, so nothing the user does can end the search early. I want a cancel button, labelled Отмена, in the box. The box will own an atomic flag and hand out a const pointer to it, and FindSensor will check that flag between links. A link already being probed can't be interrupted safely, so it finishes first. For that reason I'm overriding reject() instead of closing the box. Pressing the button sets the flag, disables the button and changes its text to show the request is pending. Escape also goes through reject(), so it behaves the same way, and the dialog never closes while the worker still runs.

RunBusy has to take user input now, so I'm passing true. Otherwise the button click would never arrive. FindSensor needs the extra cancel parameter, and its result needs a Cancelled field. Connect should return when that field is set, before any FTDI warning or not-found message is shown. A test should check three things: pressing Отмена (or Escape) leaves the box open with the button disabled; FindSensor stops after the current link once the flag is set; and a cancelled search produces no warnings.